Quick key taps that land between two frames are only partly handled today. A single tap is still seen, but when several presses arrive before the next frame they probably collapse into one, so presses are lost. Every key press should reach the UI in its own frame, in order, so fast typing and repeated keys like Escape are never dropped.

The main loop feeds each SDL event to ImGui's SDL backend and to a `KeyLatch`. Before `ImGui::NewFrame` it calls `hold(io)`, and after `ImGui::Render` it calls `release(io)`. That keeps a key that went down and up between frames visible for one frame. But the latch works per frame, so several presses that pile up before one frame probably end up as one held state, and the extra presses and their order are lost. I'll replace it with a queue. `note(event, io)` records each press as it arrives. `next_frame(io)` runs just before `NewFrame` and applies one queued press per frame, so each press gets its own frame. Because `next_frame` also takes over clearing the previous frame's state, the separate release step after `Render` goes away.

The calibration dialog test also uses the latch, so it has to switch to the new calls. Its check still matters: an Escape tapped between two frames must close the dialog. I'd add a test where two presses arrive before one frame and each one lands in its own frame. Key-up events queued behind their presses need a look so a key never stays stuck down.